The document postings in the data module take their transaction type, module, till flag, typed supplier or payment number and title from process-wide variables that every entry window writes. When two windows are open, or one posting runs inside another's transaction, a document can be numbered, commented or totalled with another window's values. The ledger-row variables that sit beside them have the same weakness. Each posting should carry its own description of the document it writes, and that description should hold for the whole posting, nested parts included. Entry before posting must keep working as it does now.

Today UpdateTotals, AssignLineNo, DocumentNumberSource and NumberDocument read gTransType, gModule, gPosDocument, gInvoiceNo, gPaymentNo and gTransTitle directly. PostDocument hides part of this with a PostingScope built from DocumentContext, which swaps the shared values for the duration of the post and puts the window's own values back afterwards. Inside an open transaction, though, it posts the header with whatever the globals hold, so a nested part can be written under the outer window's type. Beside all this, the file defines gPostAccount, gPostType, gPostDocNo, gPostRef, gPostCurrency, gPostDate, gPostAmount and gPostCurrAmount. The no-argument PostLedgerLine packs them into a LedgerLine together with gLedgerRefNo and gTransTitle.

Swapping globals back and forth treats the symptom: the code still reads shared state, and the swap only helps along the one path that performs it. I would rather have each posting hold its own PostingDocument, with the type, module, till flag, number and title, and have the data module ask for the current one through Posting(). A PostingRun object installs the document on the data module and restores the previous one when it is destroyed. That gives nesting for free: a part posted inside another posting's transaction runs under the document its caller passes in, and the outer document comes back when the part finishes. PostDocument and DeleteDocument take the document as a parameter. For a standalone post, the module comes from the header's table and the type comes from the header's TRANSTYPE when that field is set. The transaction, held messages and rollback move into PostingRun::write, so PostDocument keeps only its own job of restoring what the user typed.

Posting() still needs an answer when no run is active. Rows are inserted and lines are typed before their document is posted, and AssignLineNo and UpdateTotals run then. In that case I fill an entry document from the launcher's globals. Because that entry object is refreshed on every call, UpdateTotals should take the type by value rather than hold a reference into it.

The two typed-number sources, InvoiceNo and PaymentNo, both become the posting's single number. A document carries at most one typed number, so those two cases in NumberDocument can share one branch while the enum keeps both names. Till cash sales and the till check for inventory goods-received or returns read the document's till flag. The numbered comment uses the document's title. The gPost* globals and the no-argument PostLedgerLine go away. Every sales and purchase posting that set those variables before each ledger row must now build a complete LedgerLine. I still need to check each caller, because they relied on values persisting from one row to the next, and a field left out now would silently be empty.

The other pieces need updating too. The header comments that mention gTransType and gPosDocument should describe the posting's document instead, the PostingContext include goes, and every call site of PostDocument and DeleteDocument has to supply a document; windows on a till probably pass one built by a till helper. The exception path in PostDocument must still restore gSkipLinePosting, gTotalsFrozen and the typed field values after write has rolled back.

Tests should cover several things. A document posted while the globals describe a different window must get its own type's counter and comment. A nested post inside a transaction should use its caller's document and leave the outer one in place afterwards. A till cash sale should draw from the station category's counter, and a non-till sale from the ordinary one. Goods received should take the supplier's typed number, and a journal-type till header's net should come from TRANSNET. Line numbering and totals during entry should still follow the launcher's values, and a failed post should leave no held messages and restore the typed fields.